Several scene-graph source files each carry their own private copies of the same small vector helpers: wrappers that return a normalised vector, a cross product, or a vector transformed as a normal by a matrix. The copies differ only in name. The object code spells its helper "Normalized" while the camera code spells it "Normalised", and one camera file names its transform helper "Transformed". This duplication invites drift and makes the math harder to read across files. The helpers should live in one shared place with one consistent set of names, and every file should use them.

Right now the object source file defines two file-local helpers near the top, Normalized and Cross. Each wraps a D3DX call (D3DXVec3Normalize or D3DXVec3Cross) so it can return a D3DXVECTOR3 by value. Object::TurnTowardsCamera relies on them in all three of its billboard branches. The first branch builds a frame from the camera position and an up point taken into local space. The axial branch rotates about the object's own z axis. The last branch faces the camera while keeping scale and position. The round controlled camera file carries the same pair under the British spelling Normalised. The controlled camera file has Normalised plus a Transformed that wraps D3DXVec3TransformNormal. So the same two-line wrappers exist at least three times under two spellings.

There is no bug behind this. The need is to consolidate. Every copy is file-local, so nothing clashes today. But anyone reading across files has to check each time that Normalized and Normalised really do the same thing. The name Transformed also hides that it uses the normal transform, which ignores translation, rather than the coordinate transform. That distinction matters: the object code calls D3DXVec3TransformCoord directly for the camera and up points.

I will add one shared header, VectorValues.h, that provides Normalised, Cross and TransformedNormal. Each file includes it and drops its local copies. I am choosing the spelling Normalised because two of the three files already use it, so only the object file needs renaming. I am renaming Transformed to TransformedNormal so the behaviour is visible at the call site. That matters most in the orbit code, where m_Eye minus the pivot is rotated and the pivot added back. I will leave RotationFromRows in the object file and Rotated and SideAxis in the camera files, because each is used only locally.

The shared helpers need to be inline, or otherwise safe to define in a header included by several translation units. Otherwise the linker will see duplicate definitions. I also need to check that none of the remaining local helpers in these files, or in any other file that includes the header, already declares a function with the same name and signature in the same scope. If one did, the new include would become ambiguous. That probably needs a quick search across the project. The object file still calls D3DXVec3TransformCoord directly, and one camera branch still calls D3DXVec3Cross into an out variable. Both are fine to leave as they are.

Edge cases carry over unchanged. The shared wrappers forward to the same D3DX calls, so normalising a zero vector behaves exactly as it did before. That can happen in the axial branch when the camera sits on the object's z axis, or in the facing branch when the camera up is parallel to the view direction. The rename has no numerical effect.

For testing, nothing should change in behaviour. A useful check is to compute the billboard world matrix from TurnTowardsCamera for each branch with a fixed camera and compare it against values captured before the refactor. For the controlled camera, one orbit step and one strafe step should land m_Eye on the same position as before. A clean build that links all three files together confirms the header has no duplicate-symbol problems.